The SDL renderer handle and the flag recording that Vulkan was put first under Wine are loose globals, read and written from the window startup code, the picture-taking path and the benchmark tools alike. Gather this renderer state into a single named place that every user refers to. Behaviour stays the same: the same renderer is created, paced, read back and destroyed.

Today start_sdl_and_window sets the bare ren_vulkan_first global from the result of SDL_SetHint when plat_wine reports Wine. start_renderer passes the bare ren to SDL_SetRenderVSync, ui_init and SDL_GetRendererName. The picture code (save_picture, shot_main) and the two software-renderer benchmark mains also use the bare ren. I want both values in one renderer object with fields ren and ren_vulkan_first. Then it is clear which state belongs to rendering, and later fields have an obvious home. I am not passing the renderer as a parameter everywhere. Every caller already treats it as process-wide, and threading it through draw() and ui helpers would touch far more code for no gain.

The work is mostly mechanical. The declaration and definition of the new object probably live in a shared header and source file, and those still need to be written. Every reference to the old names has to move to the new fields, including the benchmarks that create a software renderer, one of which sets renderer.ren back to nullptr at teardown. I need to grep for any leftover ren or ren_vulkan_first, since a local named ren could hide a miss. A test should check that the shot path still reads pixels and that the benchmarks still build and run.